Small triangles that take the gathered-row or uniform-row paths are slow to set up. Each call to these per-triangle row routines copies the whole edge-walk state, even in the mode that tests every column centre and never uses the walk. On small triangles that copy stalls the set-up. The copy should happen only where the walk is actually stepped. The drawn pixels and depth results must stay exactly the same in both modes.

Right now `gatheredRows` and `uniformRows` take `EdgeWalk walk` by value. Every call site therefore copies the walk into the argument, whatever `kTesting` is. The copy is big enough that the compiler emits it as a string move. For a small triangle that move is a noticeable part of set-up. In the `kTesting` instantiations the columns come from testing each centre, not from the walk, so that copy is wasted. The walk is needed only when `kTesting` is false. Then `eachRow` steps it from where it stands, and the caller's walk must not be changed.

I'll change both routines to take `const EdgeWalk& from`, with the same change in the declarations and the definitions. Inside each, I'll declare a local `EdgeWalk walk` and assign `from` to it only under `if constexpr (!kTesting)`, then pass that local to `eachRow`. Keeping a local copy, rather than passing `from` straight through, preserves the by-value behaviour: stepping never touches the caller's state. The call sites probably need no edits, since a reference binds to what they already pass. One thing still needs a look: in the testing path `eachRow` receives a default-constructed walk. I must confirm that `eachRow<true>` never reads it, and that default construction is cheap rather than zeroing the whole object. A test should compare output from both modes against the earlier results on small and larger triangles, with and without a depth function. It should also check that the caller's walk is unchanged after the call.